When the server refuses a request (a malformed head, a timeout, a bad target or path, or a request that fails the host and write-origin checks), the client gets only a bare status line and headers, with no hint of what was wrong. Each refusal should say why in one short line of plain text, with no body for HEAD requests. Every answer should also tell clients not to read it as a different content type than it declares.

Today `abortRequest` calls `initializeResponseHeaders`, which sets "Connection: Close" among other fields, adds Retry-After for a 503, and sends only the head through `writeHeaders` before calling `responseDone`. Callers pass only a status code, so the reason is lost. I will keep the `abortRequest` signature, since the header describes it as a hook. Instead I add `refuse(statusCode, reason)`, which stores the reason in `refusalReason_` and then calls `abortRequest(request_, statusCode)`. If a reason is present, `abortRequest` sets Content-Type to "text/plain; charset=utf-8" and Content-Length to the reason plus a newline, serializes the head, and appends the body unless `headRequest_` is set. It sends the whole answer with one `writeData`. I move the reason out and clear the member so a later abort cannot repeat a stale message. An empty reason still writes the bare head, so existing callers behave as before. The "nosniff" header goes into `initializeResponseHeaders`, so every answer carries it.

The head-reading and request-building paths will call `refuse` with specific messages, and `buildRequest` has to set `headRequest_` from the method. Tests should check that each malformed case carries its reason fragment in the body, that Content-Length matches the body, that a refused HEAD gets the header but no body, that 503 still carries Retry-After, and that the server keeps serving afterwards.